The database tests have no way to exercise what happens when the server process behind a connection dies, hangs or is restarted. Today they can only create and drop databases on the one shared server. Tests need to find and end the server process serving a connection, and to restart a server without disturbing other tests. Without this, reconnection and the "server not answering" handling cannot be checked.

Today this test helper header only knows whether we run against the server engine and how to prepare or drop a database there. The engine is gaining reconnection after a lost connection and a limit on how long it waits for an answer, and the new engine tests must provoke those situations. One test stops a server process with SIGSTOP, so the helpers must report the pid behind a TDatabase's connection. Another needs an administrator-style termination that waits until the process is really gone, so the next action meets a dead connection and not a race.

A restart cannot run against the shared server without breaking every other test using it. So I give one test its own cluster in a temporary folder, listening only on a socket there. When run as root it must run as nobody, since the server refuses root. While it lives, the existing helpers should create their databases on it. It saves the shared connection string and puts it back afterwards. It is non-copyable, throws std::runtime_error when it cannot start, and routes everything through one control helper. A forward declaration of TDatabase is enough for the header. Tests should confirm that a restart ends every connection and that the next action reconnects.